Targeted renders fail in two ways today. First, the drive search can give up short of a target that lies inside the drive range. It tries a fixed number of passes and then reports that it did not converge. Second, a quiet target that even no drive overshoots is rejected outright, although turning the output gain down would meet it while keeping peaks under the ceiling. A target inside the drive range should always be met. A target below what no drive gives should be met by lowering the output, within the output gain's own range. The failure messages should say why a target truly cannot be reached.

The current search begins with a slope of 1 dB of loudness per dB of drive, brackets the target and then closes in by secants, with maxSearchPasses at 8. Secants can stall once deep limiting bends the curve. When they stall, nothing forces progress, so a reachable target ends as notConverged. A target below the no-drive loudness ends as outOfReachBelow even though the output gain could still help. I want the search to guarantee convergence. It gets a limited number of bracketing passes (maxBracketPasses). If guesses have not crossed the target by then, it tries the end of the range. Once it has a bracket, it refines by secant but halves the bracket whenever a secant fails to shrink it. Halving a 24 dB span down to the 0.01 dB grid takes at most about 11 steps (24 / 2^11 is under 0.012), so maxRefinePasses is 11.

The grid can leave every drive a little off the target. Where nothing closer is possible, I accept a miss up to acceptableMissLu (0.1). For the below-range case, I use a separate step, meetTarget. It runs searchDrive, and if the search ends below, it turns the output down by the difference, clamped to minOutputDb and maxOutputDb. It repeats until the target is met, because loudness follows the output decibel for decibel. maxSearchPasses rises to 16 so the progress line covers the drive passes plus those corrections.

Callers have to pass an output gain into each pass. The unreachable message should now take the TargetResult and mention the output floor. Tests should pin down the following:
- A sharply bending loudness curve still reaches a mid-range target within the pass limit.
- A target just past maxSearchDriveDb reports outOfReachAbove.
- A quiet target is met through outputDb with outputMoved set.
- A target below minOutputDb's reach fails cleanly.